The test sources do not match the project's formatter output. The long `RunCommand` assertions in the dither test and the loudness-measurement helper are wrapped in a way the formatter would change. Reformat them so that format checks pass and future diffs stay limited to real edits.

Right now `ASSERT_EQ(RunCommand(...), 0)` in `DitherIsReproducibleKeepsSilenceAndRemovesHarmonics` is broken by aligning continuation lines under the opening parenthesis. The same goes for the `EXPECT_EQ` in `Ebur128`. With the project's column limit, which is probably wider than the old wrapping assumed, the formatter prefers to break right after `ASSERT_EQ(`/`EXPECT_EQ(` and indent the arguments one level. In `Ebur128` that lets the whole command string and `&out` sit on one line. This is purely whitespace. The ffmpeg command strings, `ShellQuote(path)`, `In()` and the expected value 0 all stay exactly as they are.

I'll let the formatter produce the layout rather than hand-tune it, so it stays stable on later runs. Other test files may need the same treatment, and running the formatter across the tests will catch them. No new test is needed. The existing tests should behave identically, and a formatting check passing is the only thing to confirm.